The reader window can show and edit text, but it offers no way to save that text. It also has no cut, copy, paste or select-all commands, no help and no version info. Edited text is lost without warning when the user picks another file or closes the window. The form should offer saving, the edit commands, help and version, and it should ask before it throws edits away.

Today the form header declares loading, searching and navigation handlers, and the form owns a TTextLoader, a search port and a search flow, but nothing for saving or editing. FormCloseQuery stops slide reading and then returns true. FileNameListBoxClick loads the chosen file at once, so edits in MainRichEdit vanish silently. I'll keep the form thin, as it already is with Loader. Each new action handler except AppVersionExecute (FileSaveExecute, MenuEditExecute, the Text* commands, AppHelpExecute) forwards to a helper object owned through unique_ptr: a TTextViewSavePort that adapts the rich edit and reader view, a TTextSaver on top of it, TEditCommands, and THelpCommand; AppVersionExecute calls the free function ::AppVersionExecute. Forward declarations keep the header light. Set_SaveFilter just forwards to an existing reporting function.

The close query and the file-list click both ask the loader whether the text may be replaced. If the user picks Yes, the loader saves through a callback into the saver. Text that the program loads itself is marked as unmodified. The edge cases are Cancel and a message box that cannot be shown: both keep the edits, and the list selection goes back to the current file, or to no row if that file is no longer listed. LoadSelectedFile now returns bool so callers can tell the load was refused. Tests should pin down all three answers, plus the fact that freshly loaded text never triggers the prompt.